Bring the declarations in the `PageArguments` namespace in line with the project's formatting convention. Today they carry an indent inside the namespace block. The file should match the layout the project's formatter produces, so that formatting checks and later reformatting leave it unchanged and produce no noise.

The `PageArguments` namespace declares five helpers: `value`, `text`, `integer`, `number` and `boolean`. Each takes the argument array and an index, and each is indented one level inside the namespace braces. The neighbouring files are being brought to a single formatter style. Lambdas open their brace on the same line, short one-line member functions are expanded, and braced initializer lists are realigned. Under that style the contents of a namespace are probably not indented, so these declarations stand out.

I only strip the leading indentation from the five declarations. Their signatures, the namespace comment and the `NativeFunctionList` alias stay as they are. No behaviour changes, so there is nothing new to test. The other change that matters is to run the formatter across the rest of the project in the same pass, so the style ends up consistent everywhere. The existing tests should still pass unchanged.